The file layer's write and read calls (atomic replace, replace-with-mode, replace-of-a-read-file, read-whole-file) report failure only through a bool return value. Today a caller can drop that value without noticing, and then a failed write or read passes silently. For example, a test helper reads a file and ignores whether it could. The compiler should flag any call that drops the result. Callers that really mean to ignore a failure should have to say so and give the reason. The descriptor handling behind these calls should also never leave a file open on a failure path.

All five entry points in this header return a bool, and the comments describe that bool as the whole story. On failure the old file is left untouched, or `out` is left empty, and `*error` holds the cause only when the caller passed one. Because `error` defaults to nullptr, a caller can write something like `readWholeFile(path, out);` and lose every trace of the failure. The test helper `contents()` does exactly that. A `replaceReadFile` that returns false with ReplacedWhileRead is meant to make the caller defer its rewrite. If the result is dropped, the caller just goes on as if the rewrite happened.

I'm marking replaceFileAtomically, replaceFileAtomicallyWithMode, both replaceReadFile overloads and readWholeFile `[[nodiscard]]`. I could make the error out-parameter mandatory instead, but that would push a FileError onto every call site even where the bool is all that matters. nodiscard keeps the defaults and only asks that the result be looked at. I'm doing the same for ReadingFile's open, readLine, readAll and readTail, because dropping their results hides the same kind of failure. The default arguments stay as they are, so the only changes here are the attribute and the line wrapping.

Any existing call site that ignores these results will now warn. It will fail outright wherever warnings are errors. I need to look through every caller. Each one either checks the result or casts it to void with a comment saying why ignoring it is fine. For `contents()`, the comment is that a file which cannot be read reads as empty.

Alongside this, I'm putting the layer's descriptors into a move-only owner, OwnedDescriptor. That way an early return on a failure path closes the descriptor, and ReadingFile no longer needs its own destructor. Its close() also reports the system's error number instead of swallowing it. The tests should pin down the owner's semantics. A move or release hands the descriptor on without closing it. reset or the owner's end closes it exactly once. Closing when nothing is held returns 0, and closing an already-closed number returns EBADF. The tests should also check that every refused open or lock leaves the count in /proc/self/fd unchanged.